The sources are formatted inconsistently. Access specifiers sit flush against the class indent. Short one-line member functions and long signatures over-run the line width. Switch cases are not indented. Includes are out of order. Run the project-wide formatting style over this header so it matches the rest of the codebase, with no change in behaviour.

Right now OperatorMessages and StreamMessages put public and private at column zero inside the class. The error and warning helpers are written as single-line bodies that run long. Elsewhere in the project the same pattern shows up: long declarations overflow, case labels are flush with the switch, and the includes have "shell/StartupFile.h" ahead of "base/Trace.h". I am applying one consistent formatter style to all of it rather than hand-editing each spot. In this header that means access specifiers indented by two spaces and the two helpers split across lines. Wrapping and include order are handled elsewhere by the same rules.

Nothing semantic changes. error still forwards to show with MessageKind::Error, and warning still forwards with MessageKind::Warning. StreamMessages keeps the same constructors and the same stream_ reference member. The only thing to check is that the build and existing tests still pass unchanged, since there is no new behaviour to test.